Every environment-driven setting parses its variable by hand. Each one reads the text, parses it as an unsigned integer, falls back to a default and clamps. The HNSW `QUIVRA_HNSW_EF_SEARCH` reader repeats code that other settings also repeat. It should share the common reading behaviour, keep its current results, and be easier to keep consistent.

Today `ef_search_from_env` fetches `QUIVRA_HNSW_EF_SEARCH` with `core::env_var` and parses it with `core::parse_u64`. It returns `kDefaultEfSearch` when the variable is missing or does not parse, turns 0 into 1, and otherwise casts the value to size_t. The TQ rerank factor and the cache settings had their own copies of the same steps, and the storage code even kept a private `env_u64` helper. So there is now a shared `core::env_u64` that returns an optional value for both "not set" and "not a number". I can write the function as that optional with `value_or(kDefaultEfSearch)`, raised to at least 1 by `std::max`. I want it to read the same way as the rerank-factor reader.

The behaviour has to stay exactly the same: unset gives the default, unparseable text gives the default, 0 gives 1, and any other number passes through. That only holds if `core::env_u64` treats bad text as nullopt, which I still need to check. If `kDefaultEfSearch` were ever 0, the `std::max` would also raise the default to 1, which the old code did not do. Tests should cover the unset, garbage, "0" and large-value cases.